The results window is missing three things. The chart has no logarithmic Y axis and cannot show more than one curve. The table cannot show the derived quantities. There is no way to save the chart or table as a PNG or SVG picture at a chosen size. Users want all three for reports and analysis, and the dialogs need stable control identifiers so tests and automation can find the new fields.

The control-ID header gives every dialog control a fixed number. Today it covers the chart switches (round ticks, fit Y, grid), the light vector and the Table Options checkboxes starting at 1145. New controls need their own IDs so that SetControlId can tag them the same way as the rest. These are the log-Y switch and further-curves list in Chart Options, five derived-column checkboxes in Table Options, and the width and height spin boxes in the "Export picture" size prompt. I am taking the unused block 1310–1318 rather than squeezing numbers in next to the related groups, where they could collide.

The derived checkboxes go in a std::array of five, in their display order, because CTableOptionsDlg loops over kDerivedColumnCount and indexes kCtlShowDerived[k]. That count must stay equal to the array size. A static_assert near the derived-columns definition would be worth considering. Tests should look up each new control by ID and check that all the IDs are distinct from the existing ones.